A block that is cut does not reliably move at its paste when the workbook changes in between. If rows, columns or sheets are inserted, removed, reordered or renamed before the paste, the cut's origin and its formulas stay as they were at the cut. Undoing the cut does not end the pending move, and redoing it does not bring it back. Writing into the cut cells does not end it either. Separately, undo or redo can silently lift a sheet protection that a password guards. Wanted: the cut follows the workbook until its paste, and a history step that would drop a password-guarded protection asks for the password first.

Today the workbook knows nothing about a cut. An undo Step holds only cell changes, and endStep discards a step whose change list is empty. moveFormulas rewrites the stored formulas through a callback that gets the owning sheet's index. The clipboard keeps the cut flag and the origin's top-left corner, so the paste probably works from coordinates and formulas that were true only at the moment of the cut. Nothing ties the cut to the history.

I want the workbook to own the cut state, held as an optional PendingCut in cut_, and record it in the undo history. Every change outside undo, redo and replaceData goes through setPendingCut. It opens a step and, on the first change within that step, marks cutChanged and saves cutBefore. endStep then saves cutAfter, and it keeps the step even when the step has no cell changes, so a step that only ends or moves a cut is not lost. undo and redo restore whichever side applies. Because setPendingCut nests through beginStep, a cut made inside a bulk step, or a cut moved by a structural edit, falls into the enclosing step. Undoing a row insert therefore also puts the cut back where it stood.

Structural edits have to move the cut. moveCutLines leaves it alone when the lines start after its last line. An insert at or before its first line shifts it. A removal shifts it only when the last removed line, at - count - 1 with count negative, lies before its first line. Any other overlap ends the cut, because the block is split. Sheet inserts and copies shift the cut's sheet index, and reordering maps it. Dropping the cut's sheet keeps the block but sets sheet to -1 and strips the sheet's own label from its formulas. Overwriting the sheet through copySheetOnto ends the cut, and so does replaceData. modifyCell ends the cut only when text, formula or number differ inside the block, so format-only edits keep it.

The cut's formulas must go through exactly the same rewrites as the stored ones: renames, removals, detaching from labels, and line shifts. The natural place for that is moveFormulas itself. There is one catch. A cut whose sheet is gone has no sheet index, and adjustForLines wants the owning label. I could pass -1 and make every callback guard against it, but it is simpler to change the callback to take the owning label and let moveFormulas map indexes to labels for stored formulas. The cut then passes an empty label. Every caller changes signature, but most of them ignore that argument anyway.

For protection, modifySheet records into the open step any change to protect or passwordHash. Each entry holds the sheet's state after the change as "now" and its state before as "then". protectionChanges returns the top undo step's entries as they are. For redo it swaps the now and then fields, so the caller always sees the sheet as it is and as the move would leave it. The caller, probably TCell, asks this before moving and prompts for the password when liftsPassword holds. Keeping this in the step makes the check cheap and avoids replaying snapshots.

Tests should pin down several cases. Undoing a cut clears pendingCut, and redo brings it back. A row inserted above the cut shifts it, while one inserted inside the cut ends it. Removing lines that end just before the cut shifts it. Deleting the cut's sheet leaves sheet -1 with label-free formulas. A value edit inside the block ends the cut, and a format change does not. Undoing a password protection, or redoing its removal, reports that it lifts a password, and undoing an unprotect does not.